Several gallery test fixtures each repeat the same setup: derive from the UI test base, take the gallery language as a parameter, switch to that language, and make the gallery folder. The copies can drift apart. The results-parts gallery should share one common setup with the other results gallery, so the boilerplate lives in one place.

Right now ResultsPartsGallery inherits from ProgramUiTest, ::testing::WithParamInterface<GalleryLanguage> and GalleryFolder. Its SetUp calls ProgramUiTest::SetUp, then UseLanguage with GetParam().index and GetParam().file, then asserts MakeGalleryFolder(GetParam()). ResultsGallery has the same three steps copied in. The app-side fixtures repeat a similar pattern built on ProgramCopy. Because these are copies, a fix to one may never reach the others.

I'll pull the results-side setup into a shared ResultsGalleryTest in results_gallery_test.h. ResultsPartsGallery then becomes an empty subclass. ResultsGallery calls ResultsGalleryTest::SetUp under ASSERT_NO_FATAL_FAILURE before seeding its photo folders, so a failed folder setup still stops the test early. The direct gallery_folder.h and program_ui_test.h includes here should then be unnecessary, though I'll confirm nothing else in the file needs them. The order ProgramUiTest::SetUp, language, folder must stay the same. The existing parameterized gallery tests should still build and produce the same output for every language.